The task lists can't be worked from the keyboard the way they can with the mouse. Pressing the Menu key or Shift+F10 on a list does not bring up the list's command menu with the current task's commands. When the focus reaches a list by Tab or a shortcut and nothing is selected, the row with the focus frame is not selected, so commands have no task to act on. Keyboard users need the context menu and a selected task, just as a right-click gives them.

At present the task list view only deals with mouse presses. The main window opens the list's popup through customContextMenuRequested, and listMouseDown prepares that menu from the node under the pointer. Nothing handles a keyboard request. When the view takes focus by Tab with no selection, a focus frame sits on a row that isn't selected, so the Modify, Done and Delete commands don't act on the task the user sees marked.

My plan is to give the view a menuKeyPressed signal and let the main window decide what the menu shows. On some platforms the window system turns the Menu key into a QContextMenuEvent with reason Keyboard, and customContextMenuRequested would then open the popup at a position that means nothing for the keyboard. So I catch that event in event() and emit the signal. Shift+F10, and the Menu key where no context-menu event comes first, arrive as key presses, so keyPressEvent emits the signal for those too. I only do that when QApplication::activePopupWidget() is null, so a press while a menu is already open doesn't pop up a second one. On the main window side, listMouseDown is split so that a new prepareListMenu serves both the mouse path and a new listMenuKey.

For focus, I select the current item, or the first top-level item if there is none, only when focus comes from Tab, Backtab, a shortcut or OtherFocusReason. A click, or focus coming back from the window or a menu, should leave the selection alone. An empty list is skipped because of count() > 0. Tests should pin down four things: Shift+F10 and the Menu key emit the signal once; a keyboard context-menu event is consumed rather than passed on to customContextMenuRequested; Tab into an unselected list selects the framed row; and mouse focus does not.